When a movie clip with an unload handler (an onClipEvent(unload) or an onUnload method) leaves the display list, through RemoveObject, removeMovieClip or a goto that drops it, it disappears at once. By the time its handler and the scripts queued with it run, the clip can no longer be found by name, unlike in the reference player. That player keeps it, undrawn, at a "parting" depth until the next frame. Several nearby behaviours also differ from the reference player: buttons placed or attached by scripts, event and init-action ordering, and gotos that rebuild the display list. Content that relies on these behaves wrongly.

Today the RemoveObject branch of applyFrame and ClipScript::removeClip both call queueUnload and then remove the object from its parent straight away. The queued unload handler therefore runs against a clip that is no longer in the list. Name lookups from the handler or from scripts queued alongside it fail, and so does anything that reaches the clip through its parent. rebuildTo does the same with objects the target frame drops. The reference player instead moves such a clip to a depth below every usable one (-32769 minus its script depth, which is -1 minus the depth as we store it). There it stays named and reachable but is neither drawn nor played until the next frame.

I want one path for taking a child off the list, used by both the timeline and removeClip. It decides up front whether the clip has an unload handler of its own, queues the unload, then re-finds the object, since queueing may disturb the list. Only then does it either park the clip or remove it. The handler check covers both forms. The onUnload lookup goes through the machine and could run a getter, so I catch ScriptThrow and ScriptAbort there and treat a throw as "no handler". A parked object gets an unloading flag. advanceTree and the renderer skip it. rebuildTo carries it over untouched, and the sort there becomes stable so equal depths keep their order. Each step begins by dropping every parked clip in the tree, across all levels. A clip already marked unloading is not parked a second time.

Because parked clips and, before SWF 6, clips placed onto a taken depth can share or shift depths, reaching a child's script object by depth path stops being reliable. childByName and namedChildren should get the object through the parent and the child's ClipState instead. So I split the host creation out of scriptObject and add a lookup keyed by parent and child. That shared host setup is also where a button instance's object gets marked as a button and given the Button prototype, so typeof reports "object".

The rebuild rules need care too. Keeping an instance because its placedAt frame matches is wrong. The reference player keeps an instance whenever the character and ratio match, whatever frame placed it, and it keeps the instance's name. Buttons are always made afresh. A timeline clip that a script only moved should keep its depth when the target frame places something there, and leave otherwise. A clip the script actually made goes like a timeline clip. Both have placedAt below zero, so I need a separate madeByScript mark, set in placeByScript and createTextField. In place, a move with a different character id must not replace a sprite or button. A move also must not rename the instance. The "Failed to place object" trace belongs only to SWF 9 and later, and before SWF 6 a placement onto a taken depth goes ahead.

Two ordering fixes come along. InitAction tags should queue into the initialize queue in tag order, each once per movie and sprite. That puts them among the initialize events of the clips the frame places, instead of ahead of the whole frame. In queueClipEvent, a handler covering several requested events currently lands in only one queue. It should run once in each queue that applies. attachMovie should also accept exported buttons, and placeByScript should then instantiate the button without initial properties or a constructor.

Tests should cover these cases. An onClipEvent(unload) handler on a removed clip still finds the clip by name from its parent, and the clip is gone by the next frame. A removeMovieClip on a clip with onUnload behaves the same, and a clip without a handler goes at once. A goto back keeps a same-character, same-ratio instance with its name but remakes a button. A pre-SWF-6 double placement shows both objects. A handler for both initialize and construct runs twice. typeof on an attached button returns "object".